The book backup needs a writer that only knows how to write to a file path, like SQLite's backup. Today such writes cannot get the same guarantees as device-based saves. A failed or partial backup could leave a half-written copy, loose temporary files, or a replaced file with different permissions. Writes by name should match: either the whole file is replaced, or nothing changes and the user is told why.

At present writeFileAtomically only serves writers that take a QIODevice. It wraps a QSaveFile, calls the writer, commits, and reports failures through writeFailedMessage. SQLite's backup cannot write into a QIODevice. It needs a file name it opens itself, so QSaveFile does not fit. I want a sibling function that takes a callback receiving a temporary path and returning an error string. It should keep the same checks: placeProblem first, and the same message prefix. If the path is a symlink that exists, I write next to its canonical target so the link itself survives. The temporary file comes from QTemporaryFile beside the target, so it starts private and sits on the same filesystem. I turn off auto-remove and close it so the writer can reopen it by name. Before writing, I copy the target's permissions onto it, because a replaced file keeps its rights. The final swap goes through replaceFile. Every failure after the temporary exists has to remove it, so one lambda handles cleanup and the message.

The tests should run the same WriteFailure cases through both writers, skipping the short-write case for the by-name writer, since an unchecked one-call write belongs to the device writer. They should expect the directory listing unchanged and the message to start with the usual prefix. The backup test should also check that the copy is a single non-WAL file with nothing left beside it.